The splash form's background is a JPEG. A JPEG keeps no exact transparency, so the form's see-through areas come out ragged or wrong. We want a lossless GIF of the same size to decide which pixels are holes while the JPEG supplies the colours. A mask of the wrong size, or one that is not a GIF, should be reported as an invalid graphic.

Right now TGraphic::Bitmap decodes the data once and caches the result in bitmap_. Any failure is stored in error_ and thrown again on later calls. Whatever Decode produces, transparency included, is what gets painted. With a JPEG that transparency can't be exact, so the fix is to let a picture carry a companion mask graphic. After decoding, I'll take the mask's own Bitmap and copy its Transparent vector over the decoded one. I do this inside the existing try, so a bad mask or a size mismatch ends up in error_ like any other decode failure and isn't retried. I compare Width and Height and Fail with a message that names the mask and its size. If the mask has no transparent pixels at all, its vector may be empty. In that case I fill the decoded bitmap with all-false so nothing shows through, rather than leaving the JPEG's own guess in place.

TPicture gets a loader for the mask. It refuses when no picture is loaded yet and accepts only data that is at least 4 bytes and starts with "GIF8", then wraps it in a TGIFImage. Tests should cover: a mask of the wrong size, a non-GIF mask, a mask loaded before any picture, an all-opaque mask, and holes that match the GIF exactly.